The shell tree view's public setters and its watched-folder accessor use lower-camel names such as setRoot and watchedFolder. The rest of its public surface, including Root() and Path(), is PascalCase, so callers mix two styles on one object. Rename these members to match. Behaviour must stay exactly the same, and the form setup and tests must keep working under the new names.

TShellTreeView already exposes Root() and Path() in PascalCase. Its configuration setters do not: setRoot, setObjectTypes, setShowRoot, setUseShellImages, setAutoRefresh and setRightClickSelect. Neither does the watchedFolder() accessor, which returns the first directory in watcher_. The form's constructor calls the setters in sequence, and the tests check watchedFolder(). I am renaming only these public members to PascalCase. Internal helpers like fill and watchSelected stay as they are, and so do the inherited Qt methods such as scrollToTop and setRootIsDecorated, which keep Qt's naming. The setObjectTypes parameter type becomes TShellObjectTypes, so I need to check that the header declares it and that otFolders and otHidden still resolve through TShellTreeView.

The bodies stay unchanged. SetRoot keeps its early return when already filled on the same root, and SetObjectTypes still drives setIncludeHidden from otHidden. SetAutoRefresh still calls watchSelected, and WatchedFolder still reads directories().value(0). The header declarations, the form constructor and the test assertions all have to move together. I still need to search for any other callers, and for signal or slot connections that refer to the old names. The existing tests already check that the watched folder follows the selection. If they compile and pass under the new names, that shows the rename left behaviour unchanged.